Dropping a G-code file whose name is not valid UTF-8 (for example, one named on Windows in a legacy code page) onto the editor fails to open it. The path gets mangled on the way through. Dropped files should be handed on by their exact path bytes, as the rest of the window now does.

Right now GCodeEditor::dropEvent takes each local URL's toLocalFile() into a QStringList and passes that to onFilesDropped. The main window's dropFiles then probably converts those strings back to std::string. When a file name is not UTF-8, that round trip through QString does not give back the bytes on disk, so the later open fails. The SD tree drop and the main window's OpenFile are moving to byte paths. The editor's drop is a separate route into the same dropFiles, so it has to match.

I'll use the shared localFileBytes helper rather than adding my own conversion here. Each drop site should decode URLs the same way. An empty result stands for "not a local file", which replaces the isLocalFile check. onFilesDropped becomes std::function<void(const std::vector<std::string>&)>, and the lambda in buildPanels and MainWindow::dropFiles change to that type as well. The header comment should say the paths come as bytes. A test should drop a URL whose name holds non-UTF-8 bytes and check that the exact bytes reach the callback. It should also check that non-local URLs are skipped.